A cached system is checked against the request twice: once when it is read from the cache and again when the build starts from it. Proving every draw is costly, so the check should happen once, inside the build. Cache replacement must still work as before.

Right now cachedSystem reads the file and maps the rows onto the system numbers. It then calls earlierDesign to prove every draw is met, and returns nothing when that fails. buildSystem runs earlierDesign on the same rows again. So the costly verifyDesign runs twice, and the cache code has to include the system builder just for that call. I plan to drop the request parameter and the check from cachedSystem, so it only reads. earlierDesign can then become private to the builder.

The catch is that runJob decides whether to keep the new result by comparing it with job.earlierRows.size(). Once the rows are unchecked, that size could come from a file that is not a system at all. So the build has to report back. BuiltSystem.earlierRows should hold the proven size even when the earlier system is not smaller than the construction. A separate startedFromEarlier flag then decides whether earlierStartText appears in the summary. JobResult carries earlierRows, and runJob compares against that. A test should cover three cases. A corrupt cache file still gets overwritten. A valid but larger cached system is replaced only by a smaller result and shows no start text. A smaller cached system is started from and says so.